Each member of a record's class description has two accessor function pointers, one for its value and one for its specified flag, so every record class carries many small functions. The goal is to reach member storage through one per-class description while reader and writer behave exactly as before.

Right now every MemberInfo holds two function pointers, value and specified. SoapReader::ReadRecord and SoapWriter::WriteMember call these through a MemberInfo pointer or reference. I am moving storage access up to RecordType as one field function taking a slot, where slot 2*i is the value and 2*i+1 is the specified flag, with Value and Specified helpers on top. Because of that, reader and writer have to work with a member index instead of a MemberInfo reference, so MemberSlot stores an index and WriteMember takes a std::size_t. MakeRecordType gains a field-function parameter placed before ownsRecords.

In this test file the records have no members, so they pass a NoFields function that is probably never called. Plain, Derived, Late and Stray all need that argument added. The Derived case with a base must still compile with the new argument order. At the same time RecordArray becomes a class whose back() returns a raw pointer, so a test's .get() call has to go. Tests should pin down that member-less records still register and that inheritance via DerivesFrom still works.